Two things about the crawler's scheduling are not pinned down by any test today. The first is that the start page is requested at once, before Start returns, instead of on some later tick. The second is that every download controller stays busy for as long as links are waiting in the queue. If either slips, a crawl runs slower than it should, and nothing catches it. I want a test that holds pages at the loopback server and counts the requests in flight, so both properties stay fixed.

The existing Crawl tests check which pages are found and how handler failures are reported. None of them looks at timing or concurrency. A scheduler could wait for its first timer tick before asking for the start page, or leave a controller idle while links sit queued, and those tests would still pass. To see this, the requests in flight have to be counted where they arrive. So I serve twelve pages with serveRaw. Going by the comment I am writing beside them, the server holds these pages until releaseStalls is called. The index links to all twelve, and the depth is set to 2 so that they are followed.

Straight after Start I walk crawler.Fetchers() and count the fetchers whose State() is GETHTTP_GETTING. Exactly one means the start page is already being fetched before Start returns. From there the server's requestCount should climb in fixed steps: 6 (the index plus five pages), then 11, then 13, with one release after each step. These steps assume five controllers, so the test also pins that number. The last step holds only two pages, because the queue has run dry by then.

The step counts alone could miss a brief idle gap between steps. So I also go through the recorded stats. Whenever inQueue is above zero, downloading plus toAnalyze must equal 5. Samples taken after the queue has emptied are skipped, because idle controllers are correct at the tail. The run must then finish within 30 seconds with DoneCount at 13. While I am in the file, I also move the crawler.h include so the includes are in alphabetical order.